The test EachPartGoesBackToItsThreadJobAfterJob carries its own copy of the busy-job loop, where every part waits until all four parts run together. That copy exists because the shared helper ThreadsOfABusyJob sorts its result, which loses which thread ran which part. The helper should keep the per-part thread order so this test can reuse it. Tests that only count distinct threads must still work as before.

Right now ThreadsOfABusyJob runs a job of `parts` parts. Each part records GetCurrentThreadId into its own slot, bumps `running`, and sleeps until all parts are running at once or the iteration cap runs out. The helper then sorts the vector before returning it. Distinct relies on that sort: it calls std::unique directly on what it is given. The test that checks each part returns to its thread job after job needs index p to mean part p. It compares threads[0] with the calling thread and threads[p] with the previous job's entry. The sort destroys that, which is probably why the test has a hand-copied loop.

I'll drop the sort from the helper so the vector stays indexed by part, and update the doc comment to say that. Distinct takes its vector by value, so it can sort its own copy before std::unique. Any caller that passes the helper's output to Distinct still gets the same count. Then the test can call ThreadsOfABusyJob(4) and the duplicate loop goes away. Other callers of the helper still need a look to confirm none of them relies on the result being sorted, beyond going through Distinct. The existing tests already cover what matters: part 0 runs on the caller's thread, each part keeps its thread across jobs, and the distinct counts stay the same.